The sales register names the currency inconsistently. Its total and the total written out in words say "PLN", while the quarterly summary line on the same page says "zł". Both should say "zł", as the summary does, so the printed register reads consistently.

Right now the register prints its closing total as "3198,56 PLN" and the words as "trzy tysiące sto dziewięćdziesiąt osiem PLN 56/100". The quarter line underneath already reads "3 198,56 zł z 10 813,50 zł (29 %)". The register's own header captions also label money columns "[zł]", so "PLN" is the odd one out. I'll change the currency word in the total and in the amount-in-words text to "zł". The digits stay as they are: "3198,56" with a decimal comma and no grouping space, and the "56/100" grosz fraction follows unchanged. The words helper may be shared with other printouts, so I still need to check its callers before deciding whether to change it there or only at the register's call site.

The Polish-locale register test should expect "3198,56 zł" and the "… osiem zł 56/100" wording. The summary line's expectation stays unchanged. The sales register test that reads the written file also has to expect "zł" in its words line, for example "trzydzieści pięć zł 98/100", so that the figures and the words are pinned to the same currency.